Photos saved as PNG never count as having a location, even when they carry GPS coordinates in their Exif data. Only JPEG files are recognised today, so a PNG with a position is treated like one without. Newer phones and editors do write Exif into PNG files, so location-bearing PNGs should be recognised the same way JPEGs are. This matters because whatever the gallery does with located photos currently leaves these pictures out silently. JPEG handling should stay exactly as it is.

Today HasCoordinates walks JPEG segments with JpegSegments, reading at most MostRead bytes. It checks each Exif block with ExifLocated and each XMP packet with XmpLocated. A PNG has no JPEG markers, so the walk finds nothing and the answer is false. A PNG stores Exif in an eXIf chunk. That chunk holds the bare TIFF-style block, without the JPEG's "Exif\0\0" prefix. I want a separate check that runs before the JPEG walk and returns true only when it finds coordinates.

Rather than bending JpegSegments to handle PNG, I'll write a small chunk walker on top of ReadAt. First it confirms the eight-byte signature. Then it reads each chunk's 8-byte head: a big-endian length followed by the type. It stops at IDAT or IEND, because eXIf has to come before the image data. Each step jumps ahead by 12 plus the length. Two caps keep the work small. The walk stops after 1000 chunks, and the eXIf block is read only when its length is at most MostRead. Some writers wrongly keep the "Exif\0\0" prefix, so I strip it when it is there and otherwise pass the block straight to ExifLocated.

Short reads return false, and so does a non-PNG signature, which lets JPEGs fall through to the existing path unchanged. The source file needs ReadAt.h and <string>. Tests should cover a PNG with GPS in eXIf, one with the prefixed variant, one with eXIf after IDAT (not located), a truncated file, and a JPEG whose result is unchanged.